When a save fails because the folder is writable but the file itself is refused (made immutable, or another user's file in a shared folder), the player is told that the whole folder cannot be written. That sends them to fix the wrong thing. The message should name the file when only the file is at fault.

There is a second problem. A player's file the game cannot write over stays as it was, and every start keeps another whole copy of the same bytes beside it. Copies should not pile up like this. Keeping the copy must also survive a kill at any moment without leaving stray files.

Today, `SaveFailureFromError` maps any refusal to sfReadOnly, and `NoticeFor` names the folder. I want to tell a folder refusal apart from a file refusal, and I can't do that from errno alone. So I'm declaring `CanWriteFolderOf` here. It asks whether the holding folder may be written with the rights the process writes with. On Linux that probably means `faccessat` with AT_EACCESS, so a setuid-style start doesn't skew the answer. The caller turns sfReadOnly into a new file-locked cause when the folder is writable. The notice then appends the file name to the folder. The folder-splitting logic in `SyncFolderOf` should become a shared helper rather than a second copy.

For the copies, `CopyFileAside` currently calls `WriteFileAtomic` on a fresh aside name. That is wrong in two ways. It renames over whatever holds the target name, and it makes a new copy every start. I'm adding `FindCopyAside`, which looks for a regular file under one of the path's aside names, oldest first, holding exactly those bytes. I'm also adding `WriteFileAside`, which writes through a temporary named after the path itself, not the aside name. That way the start's cleaner, which knows the path's names, removes a half-written copy after a kill. The finished copy must take its name without replacing anything already there. So I'm not reusing the atomic write. Instead I'm splitting out the temporary-writing step so both writers share it. The `g_BeforeAtomicRename` comment then needs to stop saying "the old file not yet replaced", since no file may be replaced.

Tests should pin several things down. A refusal in a writable folder is reported as the file's. Refusals in read-only folders stay the folder's. A second copy of identical bytes returns the first one and reports it as already there. Differing bytes get a new copy and leave the existing aside file untouched. A kill at the rename hook leaves only a temporary that the cleaner removes.